Today a cabinet that appears in its day file but has no usable data all day counts as a present day in the batch report. It gets no gap and no explanation. Such a day should be reported as a gap, just like a missing file, and named for what it lacked: no task, no readings, both, or task and readings never together. Otherwise the report hides days the batch really lost.

Right now findRuns skips every day for which present() is true, so a Present day whose summary has no data slots never becomes a gap. gapText() also returns an empty string for Present. Consecutive gap days are merged only when their status matches, so "no readings" days and "no task" days would fold into one run if I simply treated them as gaps. I will switch the skip test to hasData(), have gapText() return report::coverageWord(summary.coverage()) for Present, and merge runs by equal gapText() instead of equal status. That way the same wording names both the gap and the table cell, and two present-but-empty days of different kinds stay as separate gaps.

The batch table's status column and the grey row colouring in its HTML should use hasData() too. The test should load four days: one full day, two days without readings, and one without a task. It should check that the last three are Present but have no data, and that they form two gaps.